The network refresh period cannot really be set or kept. The controller only holds a single period. It goes back to the 5-second default whenever a new document is started. It is not tied to the serial port in use. Changing it while a refresh is running only takes effect on a later query. Users want to pick the number of seconds between network walks. They want walks to come exactly that far apart starting at once, and they want each port to keep its own period when they switch ports or start a new document.

Today ConnectionController keeps refreshSeconds_ as a bare int, initialised to kDefaultRefreshSeconds. SetRefreshSeconds only clamps it to kMinRefreshSeconds..kMaxRefreshSeconds, 5 to 60. Reset puts it back to the default, and SettingsChanged leaves it untouched when the port changes. Nothing links the period to port_.path. An armed refreshTimer_ also keeps its old interval after the period changes. The header comment itself says the value only applies to "the next query started".

I want a small separate model, RefreshPeriods, that owns the range constants and a per-path memory. For(path) returns the remembered value or the default, and Remember(path, seconds) clamps, stores and returns the result. Kept outside the controller, the memory can outlive a controller and a new document. The constructor takes it by reference and defaults to a process-wide instance, ProcessRefreshPeriods(), so existing callers keep compiling. Tests pass their own instance so one test cannot leak into another. The alternative of a map inside the controller would not survive a controller being recreated. It would also leave the range constants tied to the controller, while the view's input dialog needs kMinSeconds and kMaxSeconds for its bounds. Reset and SettingsChanged both reload refreshSeconds_ from periods_.For(port_.path). SetRefreshSeconds stores through Remember and restarts the refresh timer with the new interval if it is active. Because periods_ is declared after refreshTimer_ and reconnectTimer_, it is initialised after them, so the initialiser list puts it after them to match that order. The view gains a refresh-time prompt run through RunIfIdle, and a layout switch redraws at once from the last walk.

Tests should pin down two things. With a 10-second period, walks arrive at 0, 10 and 20 seconds, and none comes 1 ms early. Per-port memory should also hold: a period set on one port comes back after Reset to another port and SettingsChanged back to the first. A port never seen gets the default. The existing range test should keep holding against RefreshPeriods' bounds.